Scanning now goes through a separate scanner program instead of talking to SANE inside the application. The acquire benchmark still sets up only the private SANE configuration and never points the code at that program. So it cannot scan the way the application does. It should work again and measure the real scanning path.

The benchmark writes a private dll.conf that names only the test backend and copies the system test.conf beside it. It then points SANE_CONFIG_DIR at that folder and starts an offscreen QApplication. The old comment says SANE reads its configuration once. That fits in-process SANE, but devices are now opened, set up and read by a scanner program of their own. The program is probably started per scan, so the environment it inherits is what matters.

The tests' static setup calls setScannerProgram with the build-provided TF_SCANNER_PROGRAM macro, and the benchmark should do the same. It needs the ScannerProgram header, plus a call made before any scan runs, next to the SANE_CONFIG_DIR setup. I also reword the comment so it no longer claims SANE reads the configuration once. The build still needs a look to be sure the benchmark target gets TF_SCANNER_PROGRAM defined, as the test target does. A useful check is that a benchmark run scans test:0 through the program without failing.